Every character record built by the HTML importer keeps its own copy of the font face, the link (URL, target, anchor, access key, extra attributes, item id) and the ruby text. A page of linked or styled text therefore stores the same strings once per character, which wastes memory on large imported sites. Characters in the same run should share one copy of these values, while every reader still sees each character's face, link and ruby exactly as before. The import tests must keep checking that links resolve to the right items.

Today TCbrdChar exposes Link, FontName and Ruby as plain members. The importer's text routine decides whether a run is linked by testing each link field in turn, then copies the face and link_ into every record it creates. RubyEnd assigns the joined ruby string to each character in the range the same way. So one anchor with a hundred characters holds a hundred copies of the same TLinkStyle.

I am moving these strings behind a shared value held by the character. Readers call Link(), FontName() and Ruby(). Writers go through MutableLink(), SetFontName() and SetRuby(). In the importer, a holder character (stringsHolder_) keeps the face and link for the run being added. It is updated only when they change, and every new record then shares its strings. When a ruby range ends, each character gets its ruby set and then shares with the previous character, so the range ends up with one value. I compare links with SameLink, which also checks ItemId. That is because the equality operator probably does not cover ItemId, and two links that differ only by item must stay distinct. A run going from linked to unlinked has to reset the held link to empty, or later plain text would inherit the old link.

Since Link is no longer a public field, every test that reads it has to change. In this import test file, the checks on item ids, anchors and URLs after folder import, and the loop collecting linked ids in the CLI sample-site test, switch to Link(). The assertions themselves stay as they are. They confirm that sharing does not lose per-character link data: one character points at an item, the next at a different item with anchor "x", and the third has no item but an external URL.